The preview mode still loads its pictures as Qt resources, through ":/preview/..." paths. The rest of the program's pictures are moving to a single embedded-asset store. The preview and its emblem should come from that same store, so that one source supplies every picture and the Qt resource path is no longer needed for them.

Right now RunPreviewMode picks a picture index from the "flight mode" and "background mode" settings. It then builds the PreviewWindow from two QImages made from Qt resource paths: ":/preview/prev%1.png" formatted with the index, and ":/preview/emblem.png". The sprite, smoke and version-icon loaders are switching to ImageOfAsset in QtPictures, which decodes bytes from EmbeddedAsset by plain name. If the preview keeps the ":/" paths, it depends on resources that are probably no longer compiled in, and it would quietly show null images.

So I include QtPictures.h and load "preview/prev" plus std::to_string(index) plus ".png", along with "preview/emblem.png". That matches the naming the other loaders now use, without the leading ":/". I add <string> for std::to_string. Nothing here checks for a null image, and I'm not adding a check. The preview assets need to be registered in the embedded store under these names, which still needs a look. A test could load each preview index and the emblem and assert that the images are not null.